Saving a list's sort column and direction ignores whether the settings file write actually succeeded, so callers cannot tell that a change was lost. Saving should report failure, so callers such as the fuzz harness can check that a loaded state writes back.

Right now `ListSortState::Save` compares each stored value with the one read from `settings_` and calls `WriteInt` only when they differ. It throws away whatever `WriteInt` returns and returns void. So a failed write passes silently. `WriteInt` probably returns a success flag, which I need to confirm. I'll make `Save` return bool and mark it `[[nodiscard]]` in the header, so no caller can drop the result without noticing.

I'll keep the skip-if-unchanged rule, because the header promises that a dialog which changed nothing leaves the file untouched. An unchanged key therefore counts as success. If the column write fails, I return false right away and don't attempt the direction write. The fuzzer call site needs to wrap the result in `Require`. Other callers of `Save` still need a look, since `[[nodiscard]]` will flag them. A test should cover three cases: no writes when nothing changed and the result is true, true after a normal write, and false when the store rejects a write.